WAV and AIFF files that carry an ID3 chunk lose part of their tag. The album artist and the composer are never reported, and a frame holding several values (for instance several artists or genres) comes through as one text, while the same tag in an MP3 yields each value. Nor do these containers say what kind of content they hold, unlike the other formats. Tags read from WAV and AIFF should report album artist, composer and every value of a multi-valued field, as an MP3 does. Both containers should also report their content format, so results agree across formats.

Today `ReadId3Chunk` reads the ID3 tag inside a RIFF or AIFF chunk and copies six texts into `Fields`: title, artist, album, genre, year and track. Each comes from a single string on the parsed tag, and each goes through `Utf8FromUtf8`. The text is marked `TCut::Cut` when its size plus one reaches `FieldTextSize`, because the ID3v2 reader keeps only the first bytes of a frame. The parsed tag already holds `AlbumArtist` and `Composer`, and a list of `TFieldValue` entries in `tag.Values`, keyed by `TMediaField`, for fields with several values. This reader ignores both. So a WAV or AIFF tag reports less than the same tag in an MP3, and the TagLib comparison tests now check album artist and composer value by value.

I will replace the pair table with a small struct per field. It holds the target `TTagFields` field, the `TMediaField` used in `tag.Values`, and the single text to fall back on. For each entry I first add every matching value from `tag.Values`. Only if none matched do I add the single text. That follows the MP3 path rather than joining the values into one string, which would lose the boundaries the tests compare. I apply the cut rule to each value through a small lambda, so a long value is still marked cut the same way a single text is.

The album artist goes in as `TTagFields::AlbumArtistAlone`, not as a fallback for the artist. ID3 has separate frames for the two, so an album artist must never fill an empty artist here. I also read that field name as meaning a tag holding only an album artist does not count as a found tag, though I should check how `TTagFields` treats it. Composer maps directly. If a field has values in `tag.Values` whose count differs from the single text, the values win. That seems right, since the single text is probably the first or joined form of them.

Separately, `ReadWav` and `ReadAiff` never set a content format. I will set `Read.Format` to `TContentFormat::WAV` or `TContentFormat::AIFF` right after the header check passes. The format is then reported even when no tag chunk is found. A file that fails the RIFF/WAVE or FORM/AIFF(AIFC) check still leaves it untouched.

Tests should pin down several things. Album artist and composer from an ID3 chunk in both WAV and AIFF should match TagLib's ALBUMARTIST and COMPOSER values, including one to three composers as separate values. An artist stays empty when only an album artist is tagged. The content format should be WAV or AIFF for each test case. The WAV LIST/INFO path has neither field, so its expectations should stay as they are.